The whole-line reader reads a line of any length. When it is handed a file with no line ends, such as a binary file given by mistake or a device, it keeps growing one string until memory runs out. Reading should stop at a generous but fixed bound. A line past the bound should be refused with an error that names the file and the line, and the run should then stop.

Today read_raw_line reads character by character with fgetc and appends to the string until it sees a newline or EOF. It removes only the newline, so a carriage return stays in the line. Nothing limits the length. The grid reader's read_any_line has the same gap. I'll set a bound in the header: 64 MB. The longest real lines are grid rows, a million columns at 16 characters per value is 16 MB, and four times that still stops a line-less file long before memory fills. Rather than make read_raw_line return an error code that every caller must check, I'll add a core reader that returns read, end or too_long. read_raw_line keeps its bool and refuses the long line itself. False then means either end of file or refusal, and run_stopped() tells them apart. The refusal prints the error and sets err_stop. The grid reader can reuse it with its own line count.

The core reader reads in fgets blocks instead of per character. A NUL byte inside the input hides the block's length from strlen. So I fill the block with '\n' first and take the last NUL as the true end. The reader appends exactly up to the bound and returns too_long. Capacity grows by doubling, so that a string reused in the time loop does not reallocate. The line number is found only on the refusal path: I ftell, rewind, count newlines before the last character read, then seek back. The test needs a line of exactly the bound that reads fine, one past it that returns too_long, and "line 3 of the file <path>" in the printed output.